Reading a dictionary update file turns every row into Qt strings, and inserting turns them back into UTF-8. This doubles memory for large updates and costs time in the merge. We want the merge to read and write rows as the engine's own UTF-8 text. The total-size limit should count UTF-8 bytes of text.

Right now ReadAll builds a QList of DictionaryRow, converting each column with columnText. It then checks the running total as character count times sizeof(QChar) against maxTotalBytes. Insert calls toUtf8 on every field again before binding. For a merge that only compares links and copies rows, this round trip is wasted work. The UTF-16 copies also roughly double the memory held for ASCII-heavy text. So the core read becomes a visitor, ReadAllUtf8. It hands each row's key, link and names as string_views from columnUtf8, which are valid only during the callback. It counts rows and UTF-8 bytes against the same limits.

ReadAll stays as a thin wrapper that converts with fromUtf8 and clears the list on failure, so existing callers keep their behaviour. There is one exception: the byte limit now means UTF-8 bytes, so I am updating the ReadLimits comment. Insert similarly becomes a wrapper over InsertUtf8, which binds the views directly. The merge side can then keep rows in its own UTF-8 storage, because the views do not outlive the call. Tests should pin down several things. The byte limit must trip on UTF-8 size, including non-ASCII text near the boundary. The row limit must still refuse at more than maxRows. A refused or damaged read must leave ReadAll's list empty. Round-tripping through InsertUtf8 must preserve the text exactly.